When a project is opened, the whole file is checked in the background. If the user writes something before that check ends, the app waits for it. During that wait the window does not paint, and the user has no way to stop it. That matters on large or slow files. The wait should show a progress dialog that tracks how far the check has come, keep the window painting, and offer Cancel to stop the check.

Today LangWerk has only one constructor, which takes an optional step count. It calls Voortgang::begin on the outermost work, and the static meld and stap let code report that it goes on. The outer work owns the counters gedaan and totaal. No work can say it may be stopped, and no work can report its own progress from a total it learns while it runs. The wait on BestandsKontrole polls geefStand, so it needs both. I keep the existing size_t constructor for callers and add a tag-type overload, Afbreekbaar. I avoid a plain bool because `LangWerk(app, wat, true)` would quietly convert to a step count. Both public constructors delegate to a private one that calls beginAfbreekbaar instead of begin when the work may be stopped. Voortgang gets default virtuals, so other implementations keep compiling, and WerkVoortgang overrides them to offer Cancel and remember the press.

meldStand reports through the instance, not the shared counters. When it is nested (no voortgang), it falls back to the static meld so the outer work just goes on. When alles is 0, it calls meld. Otherwise it caps klaar at alles - 1 so the bar never reads complete before the check returns. isAfgebroken is false for nested work. The app sets a check waiter that loops on wacht with a 50 ms deadline, reports progress, and calls onderbreek on Cancel. The destructor clears it. Tests should open a damaged file and wait for isKontroleKlaar. They should also hold the check with a disk that stalls, then assert that the list paints during the wait and that Cancel stops it.